When I import several zan files in one go, the views get a separate update for each file, one road per loaded data set. They should get a single update holding every sample once the whole import is done. Undo should still take back one data set per step, and each undo should send its own update. Data sets also need clear ownership so they are freed once nothing can reach them, never while a view still shows their units.

Today loading files pushes one load command per file. Every push sends names, data and a completion signal, so the log reads "zanNames one.abmnui 1" and so on, then again for two.abmnui. Data sets are raw pointers in the manager map. The fuzzer deletes left-over sets by hand, through a QPointer list, after the workspace is gone, and the undo test deletes its loaded set by hand through a raw pointer. I want a hold on the road. While sendData and sendManagerNames are held they only mark what is pending, and releasing the last hold sends each pending type once. Top data goes last with the completion flag. A shared owner map backs the managers. Replaced or cleared sets go to a retired list and are only dropped after a completed send, so a view never holds freed units. The hold can be reentrant (roadHolds is a counter), which seems a better fit than merging undo commands, because the undo stack keeps one command per file.

The import test should show exactly one "zanNames one.abmnui,two.abmnui 11" / "zanData" / "completed" sequence, with lastZan at 5. Two undos should then give per-step updates, down to an empty "zanNames". LoadManagerCmd now takes a unique_ptr, so its callers need a look. The undo test should check with QPointers that sets die only when unreachable.